The cached world drawing needs a cheap, reliable way to tell that the grid's cells have changed since it last drew them, without comparing cells. Any real change of a stored cell must signal this, and reads or writes dropped outside the grid must not. Otherwise the cache shows stale blocks.

Today setCell writes into world.cells only when inGrid holds and leaves no trace of the write. Tests and helpers also wipe the grid by filling world.cells directly with std::fill, so nothing that caches drawn cells can tell the world moved on. I'll give WorldGrid a revision counter and bump it in setCell after the inGrid check. I'll also add clearWorld so that every full wipe goes through one writer too. I bump on every write, even when the same value is written again, rather than comparing old and new. That keeps the writer trivial, and a spurious redraw costs little while a missed one is a visible bug.

The cost is that every direct write to world.cells elsewhere has to move to setCell or clearWorld, such as a snapshot restore done with memcpy and test fixtures that use std::fill. The test should pin down four things. A write moves the revision. A repeated identical write still moves it. clearWorld moves it and empties the cell. A plain read and an out-of-grid setCell, for example at x of -1, leave it untouched.